Across the pricing code and its tests, some `if` and `for` statements put their body on the same line as the condition, while the rest of the code does not. The style should be uniform, with every such body on its own indented line. This makes the code easier to read, makes breakpoints easier to place, and keeps diffs cleaner. Behaviour must not change.

In this test file, three spots put the controlled statement on the same line as its condition. The first is the early `return` in `SetUp` after the `IsSkipped() || HasFailure()` check. The second is the `return int(i)` in `FindAddCostWithCode`. The third is the accumulation inside the private `sum` helper. The same pattern appears in the rate, special and season pricing code and in other pricing test files. I want each body on its own line under its condition, with no braces added, so the result matches the surrounding code and what the formatter would produce. I could add braces or restructure the loops, but that would change more than layout and make the review noisier.

This is purely a whitespace change. Conditions, comparisons like `compare(rateCode, Qt::CaseInsensitive) == 0`, and return values stay exactly as they are, so no new test is needed. The existing suites should simply still build and pass. I will probably also check for any single-line bodies left elsewhere in the project.